Reading a column with AsInt64 silently drops information today. A NUMERIC value such as 12.34 comes back as 12, and fractional or out-of-range floating-point and text values are probably truncated or coerced too. When that integer is then used as a key, it quietly names a different row. AsInt64 should return a value only when the column holds a whole number that fits exactly in a 64-bit integer, and raise an EConvertError quoting the offending value otherwise. Other accessors, including AsBoolean's lenient reading of numeric text, should keep behaving as they do now.

Today AsInt64 returns 0 for NULL and otherwise hands everything to ScaledInt64. For SMALLINT, INTEGER and BIGINT buffers, ScaledInt64 reads the stored integer and applies the column scale through ScaleTruncate, so a NUMERIC(18,2) holding 1234 at scale -2 yields 12 with no complaint. For the float, double and D_FLOAT types it goes through its own branch, which probably truncates as well. Text is handled somewhere further down that I should re-read. The root cause is that one lenient helper serves two purposes: callers that want a best-effort number, and callers that need an exact identity.

I am keeping ScaledInt64 as it is and giving AsInt64 its own strict dispatch. This is better than tightening ScaledInt64, because AsBoolean's text branch calls AsInt64 and expects lenient behaviour. So AsBoolean has to switch to calling ScaledInt64 directly. Otherwise strings like "2.5" would start throwing where they used to be truthy. Anything else that relies on ScaledInt64 keeps its truncation. For booleans and the remaining types, AsInt64 falls through to ScaledInt64, so their existing conversions or invalid-conversion errors stay in place.

For the integer types I need an exact scaling step that reports failure instead of truncating. With a negative scale, I use kPow10[-scale] and require the remainder to be zero before dividing. Beyond -18 that table cannot be indexed, and any nonzero value is fractional there anyway, so only zero succeeds. With a positive scale, I multiply by ten one step at a time using __builtin_mul_overflow, failing on overflow. While I am here, the three copies of the memcpy-by-width code (in ScaledInt64, AsDouble and the BIGINT case of AsString) collapse into one small reader of the stored integer. That reader leaves AsDouble and AsString behaving as before.

For floating types I take AsDouble and require the value to lie in the half-open range from -9223372036854775808.0 to 9223372036854775808.0 and to equal its own trunc. I write the range test negated, so a NaN fails it too. The upper bound must be exclusive because 2^63 is representable as a double but not as an int64, and the cast would be undefined. For CHAR and VARCHAR I trim the text and parse it strictly within the int64 limits, using ParseStrictInteger and TrimView. These probably already exist for other accessors, and I need to confirm they reject signs-only, embedded spaces and decimal points the way I expect. The error message embeds the AsString form of the value. For text I reuse the string I already fetched rather than formatting again.

The edge cases are: zero at any scale, including below -18; negative values, where the remainder test must still detect fractions; exact multiples like 1200 at scale -2; values just below and at the 2^63 boundary for doubles; negative zero; INT64_MIN itself; and whitespace around numeric text. NULL must still give 0 before any of this runs.

Tests should check these cases. A NUMERIC(18,2) holding 12.00 returns 12, and 12.34 raises EConvertError with "12.34" in the message. A BIGINT at scale 0 round-trips its extremes. Doubles 3.0, 3.5, NaN and 2^63 give 3, an error, an error and an error. " 42 " in a VARCHAR gives 42, while "42.5" and an out-of-range digit string raise. A text value like "2.5" read with AsBoolean is still true. AsDouble and AsString output for scaled integers is unchanged.